When frames are capped at the minimum frame time, each late wake-up from the wait makes that frame longer, and nothing makes up for it later. The frame rate therefore runs below the cap. Capped frames should keep the intended average period. A frame that makes up for an earlier late one should still report a whole frame's elapsed time.

In frameStep, when the timer is not stopped and the frame ran shorter than MinimumFrameTime, I add what waitForElapsed returns to elapsedF. The timer's deadline is lastElapsed_ plus the requested time. lastElapsed_ is the moment the previous query happened, which for a waiting frame is when that wait actually ended, late. So every wake-up delay becomes part of the next frame's start point, and the delays add up. The fix belongs in the timer. When the previous frame also waited, its deadline becomes one frame after the previous deadline, not after the late wake. The amount taken back is capped at kMaxCatchUp, so a long stall is not chased.

Because of that, a catch-up frame can measure slightly under MinimumFrameTime. Game logic should not see a shortened frame. So in frameStep I clamp elapsedF to at least MinimumFrameTime with std::max, which needs <algorithm>. A test should run capped frames with late wake-ups and check two things: the average period stays at the cap, and the reported elapsedF never drops below MinimumFrameTime.